Every time the cache stores a result, it rebuilds the per-line result list by hand. It trims the list to the cache level inline and copies the older entries over. I want the per-line history to be a value that knows how to take a new newest result and keep itself bounded. Then store and lookup share one definition of what a cached entry is, and the trimming rule lives in one place.

Today `store` takes the existing `QList<SharedCalculatorResult>` for the key, or an empty one. It computes `kept` as the smaller of the old size and `m_cacheLevel - 1`, reserves `kept + 1`, appends the new result first and then the kept older ones, and sets that list back. `sharedResult` reads the same `QList` type and walks it front to back, so newest-first order matters. The logic works, but the bound and the order rule sit inline in `store`. The element type is also spelled out separately in each function. If someone changes the list shape in one place and not the other, the two can drift.

I'd introduce a `StoredResults` type and give it a `prepending(result)` operation that returns a new value with the result at the front. `store` and `sharedResult` then both use that type. Once the `std::min` call is gone, `<algorithm>` is no longer needed. The cap has to move into `StoredResults` somehow, probably as a fixed capacity tied to the cache level, and I still need to check how that capacity gets set.

Edge cases are a fresh key, where `value_or` gives an empty history, and a cache level of one or less. In the old code a level of one or less meant only the new result was kept. Tests should pin three things: the newest result comes first, the history never grows past the cache level, and `sharedResult` still finds the first matching entry.